Opening a catalogue reads every field list first and only afterwards rebuilds all the lookup lists in one pass, so large files take longer to open than they need to. The lookup lists should be filled on a second core while the file is being read. They must come out exactly as a full rebuild would make them, and a value that finds no room must still be reported the way a rebuild reports it.

Today ReadItems hands each field list to the CRecordLoader, and FinishLoad then calls RebuildLookupLists, which walks every record again. The document side is changing so that the lists fill from each column as it is read and are adopted into the catalogue, and FinishLoad skips the rebuild when the lists were filled. A mismatch here would be quiet: the lists could differ in order or content from what a rebuild gives, and nothing else would notice. The real guard is in the round-trip test, which already loads random catalogues and checks each record against the original.

I'm extending that test. While checking each record, I collect the loaded records into a test::ref::Records. Then, for every LookupKind up to kLookupCount, I compare the catalogue's Lookup(kind).Entries() with the entries the reference ordering builds from those same records. Building the expected lists from the loaded records keeps the test separate from the catalogue's own rebuild code. Because the catalogues are random, many shapes are covered, including duplicate values and empty ones. The out-of-memory path is not covered by this test.